The x87 finiteness check, which runs on every result, counts unsupported 80-bit encodings as finite, such as unnormals with the exponent set and the integer bit clear. std::isfinite and the soft backend reject them. The check should call a value finite only for zeros, normals and denormals, so the two backends agree. It must stay as cheap as it is now.

Today IsFinite runs fxam on the value, stores the status word, and returns true whenever C0 (bit 8) is clear. fxam sets C0 for NaNs, infinities and an empty register. For an unsupported encoding it leaves C0, C2 and C3 all clear, so an unnormal reads as finite. Calling isnan and isinf would fix that but costs about three times as much, and this runs on every operation. So I keep the single fxam. I also require at least one of C2 (bit 10) or C3 (bit 14) to be set. With C0 clear, that pattern is zero, normal or denormal. The comment needs rewording to say what the function now accepts.

A test should compare the function with std::isfinite, on both backends, across both signs of zero, denorm_min, min, 1, max, both infinities, and quiet and signaling NaN. It should also build an unnormal by hand: significand 1<<62 with the integer bit clear, and biased exponent 0x3FFF. The test should then expect x87::IsFinite to return false for it.